When the scene renderer starts up, every complaint from building shaders, creating render targets, loading textures and frame sequences, loading models and loading the HUD font goes straight to standard output. Whoever creates the renderer has no way to collect, redirect or check those lines. The caller should decide where these messages go. The renderer should report to a stream that it is given at construction, and it should keep using that stream for later texture, sequence, model and HUD loading. The message text itself should not change. Tests and embedding hosts need this so they can capture and assert on startup diagnostics.

At present the SceneRenderer constructor takes only the StartupConfig. It builds each program through makeProgram, which wraps the two-file Shader constructor. It builds particleGPU through the four-path Shader constructor, calls glReleaseShaderCompiler, and then creates the bloom targets. Later, loadTextures and loadFrameSequences go through a local loadImage helper. That helper either uploads an image taken from an ImageDecodeQueue or calls loadTexture. loadModels builds Model objects from paths or from ImportedModel values, and attach builds the HUD from session.gameManager. Every one of those lower layers reports on std::cout. uploadImage writes the refusal line and "Texture failed to load at path: ". HUD::loadGlyphs writes its FreeType failure lines. The Shader, Model and target-creation code probably do the same.

The root cause is that the output stream is fixed at the bottom of the call tree rather than chosen by the caller. The texture loaders and the HUD are already being changed to take a std::ostream&. The HUD constructor that took a GameManager goes away, so the renderer must now pass config.assetPath and a stream itself. The shader test helper already passes std::cout explicitly into Shader. So the Shader constructors, Model, and targets.createTargets all take the stream as a trailing argument as well. That leaves this file to thread the stream through.

I will give SceneRenderer a std::ostream& log constructor parameter and keep it as a member, next to the config copy. Passing the stream into each method such as loadTextures, loadFrameSequences, loadModels and attach would also work. But those methods run well after construction from different call sites, and each caller would have to supply the same stream again. Storing a reference keeps their signatures as they are. The cost is that the stream must outlive the renderer, so I need to check what the callers pass. In the constructor, the parameter and the member share the name log. Inside the body, the name resolves to the parameter, which refers to the same stream, so that is harmless.

The helpers loadImage and makeProgram gain a trailing stream argument and forward it unchanged. The lambda in loadFrameSequences captures this, so it reaches log through the member without changing its capture list. Both loadModels overloads pass log into Model. The HUD is now built from config.assetPath instead of session.gameManager. I should check that the two paths always agree, which they probably do, since the old delegating constructor only read gameManager.assetPath. If nothing else in attach uses the game manager from HUD's point of view, HUD.h no longer needs the GameManager forward declaration, and that header is already dropping it.

Elsewhere, whatever constructs SceneRenderer has to pass a stream; std::cout keeps today's behaviour. Shader, Model and the render-target code need the matching parameters, and their headers need iosfwd. Any other callers of loadTexture, loadModelTexture or OwnedTextures::load must also be updated, because those functions gain the extra argument.

A test should construct the renderer with a std::ostringstream and point the asset path at a directory missing a texture, a shader and the font. It should then assert that "Texture failed to load at path: " with the full path appears in that stream, that the FreeType font-failure line appears too, and that standard output stays empty. A second case should check that the decoded-queue path also reports there, including the refusal line for a file the checks reject.